On the credits screen, the small helper that minimises the window and opens a link in the browser is called "follow", while the platform call it wraps talks about opening a link. The helper should be named to match, so the code reads consistently.

Today `follow_link` is a static helper in the credits screen. It calls `platform_minimise_window` and then `platform_open_link` with the address. `credits_react` calls it twice, once when `sdl_link` is activated and once for `sound_link`, and clears each activation afterwards. The word "follow" does not match the platform function it wraps. Naming the helper after that call, `open_link`, makes clear it is just a thin wrapper. I'd rather rename it than inline the two platform calls at both sites, because the minimise-then-open pair belongs together and should stay in one place.

The helper is file-local, so renaming it cannot break callers in other files. I still need to check that nothing else in this file uses the old name beyond the two calls in `credits_react`. Behaviour stays the same: minimise, then open, once per activation. No new test is needed. A clean build shows the rename is complete.